The English fallback texts for system messages are scattered as string literals across many call sites: the info dialog, manual errors, link messages and recovery prompts. They can drift apart from each other and from the message table. One shared place is wanted for the built-in English text, with every caller taking its fallback from there.

Right now LgeTxt takes an id, a language and a caller-supplied dft string. It saves GuLstErrMsg, asks GuSysLgeMsg->GetSysMsg, restores the error text, and returns dft when the result is empty or no table is loaded. SimPrtTxt passes its own "Simulated robot (built in)", and the info dialog passes a default per label. The link messages keep a private copy of the same keep-the-error logic, and the recovery code has yet another variant. Every copy has its English text repeated at the call site. I'll route LgeTxt through the shared lookup, SysMsgOr(id, lge), which has to keep the same contract: GuLstErrMsg is left untouched, and the built-in English text is used when the table lacks the id. I'm dropping the dft parameter rather than keeping it optional, so no caller can pass a stale literal that wins over the shared text.

The LgeTxt declaration and its comment change with it. Every caller has to drop its literal, including the info dialog's label table, whose Dft field goes away. A test should check three things. First, that LgeTxt gives the built-in English when no table is loaded, for example for SUM_OPT_SIM. Second, that it gives the table text when one exists. Third, that GuLstErrMsg is unchanged after a missing id.